Today the settings file is written only when the main window closes. If the program crashes or the power fails, every choice the operator has made since start-up is lost: the sweep speed, analysis toggles, graph view options such as scale labels, the recent files list, and the experiment description. We want each such change to reach the settings file shortly after it is made, while the program keeps running and without closing the window. The write should be the same complete write that happens at close, and it should show no extra messages when it succeeds.

At present the window builds the settings file as a whole, with its hooks adding the device and simulator sections, and it does so only during closing. Nothing writes it earlier. A session that ends abnormally therefore leaves the file as it was at start. I want the same whole-file write to run a moment after any change. I will not write individual keys in each handler. Reusing one routine keeps the file consistent and makes sure a failure is reported in a single place. So the form needs a public way to write the settings file that returns false with a reason. The workbench will own a debounced saver that watches the form's controls and the graph tools' choices. It is told whether the run is in progress, reports failures through ShowError, and is cancelled when the window closes so it does not compete with the final write.

Some changes do not come from a control. These are copying a fitted cell, editing the simulated cell, and saving data, which updates recent files. Those paths will call a SettingsChanged helper. A zoomed graph is a special case: its axis edits hold the zoom, so a hook should put the unzoomed axes into the settings before writing. The description memo also needs care. When the program fills it, as on file open, that must not mark the data as unsaved. So the form reports whether it is setting the description itself. While I am in SaveTo, a failed save should also restore the status panel text it replaced.

The graph view section name and the scale-labels key and default should come from one shared place, so that the saver and GraphTools agree on them.

For the test, I want to write a data file, then make each kind of change in turn. The cases are sweep speed, an analysis toggle, scale labels, opening a recent file, and typing a description. After each one I poll the settings file until the expected key and value appear. I also check that the window never emitted Closing and that the prompter shows no messages.